The card designer draws no stub guide for the card formats, so designing a stub on those sheets is guesswork. Each of AU01, AU02 and AU04 should show one guide line at its stub edge, placed according to the chosen stub side. The bucket raffle format AU44, other codes and partial codes should show none.

Today `buildStubGuides` returns a set of guides per ticket format, with `hasStubGuides` saying which codes have drawing aids. The card formats need just one line each. That fits better as an optional `GuideLine` than as a mostly empty set of guides, so I am adding `buildCardStubGuide(code, side, w, h)`. It matches the whole code and not a prefix, because AU44 shares the "AU" family but has no guide, and "AU0" must not match either. AU01 and AU04 get a vertical line at a fifth of the width, or four fifths for side "R", with a different start for each. AU01 uses a fixed 327 pixels and AU04 a 0.338 share of the height. AU02 gets a horizontal line from x = 0 to a 0.338 share of the width, at a fifth of the height, moved to the other end for "R".

Tests should pin each case on a 600×800 canvas. At that size AU01 starts at y = 473, AU04 at 530, and AU02 runs to x = 202. Side "B" should fall back to the left position. The fifth is taken by integer division before multiplying by four, so a width of 603 gives 480 and not 482. The caption also needs a card prefix: "Bucket Raffle sheet " for the AU4 family and "Auction sheet " otherwise.